When a text field uses a registered font that lacks a glyph, such as Bebas Neue with the ☺ character, the character should still show up by borrowing it from installed system fonts. This should hold unless the field is restricted to embedded or registered fonts only. Right now the character risks vanishing, and it should render visibly.

A text field set to a registered font like "bebas" probably resolves glyphs only from that one font. A character it lacks, such as U+263A, then has no glyph and no advance, so it vanishes. The neighbouring test already pins down that with embedFonts on, a missing font name gives zero width. I want the same rule for per-character coverage. With setEmbedFonts(true), only registered fonts count, so the smiley still measures 0. With embedding off, system fonts should fill in the characters the chosen font lacks.

I'd put the fallback in glyph lookup, per character, instead of swapping the whole font when coverage is short. That way the Bebas glyphs stay and only the gaps get borrowed. The embed flag has to gate that lookup, and I still need to check where width and rendering share this path. The test should pin down zero width when embedded. Unembedded, it should check a width above 5 and some actual ink, so that measurement and drawing both use the fallback.